Pressing Apply or OK in the printer settings dialog spins a nested event loop while background work runs, such as the application-settings cleaner's walk. Timers and other events fire mid-apply. Apply should wait for that work without re-entering the event loop, and still report the same result.

Today, clicking Apply or OK appears to finish before click() returns. While the cleaner walks, the code keeps the event loop turning, which is why the cleaner test asserts ticks > 0: a timer runs in the middle of the walk. That re-entrancy lets unrelated events touch the dialog halfway through an apply. I want the walk waited for without spinning the loop, so the test flips to QCOMPARE(ticks, 0). The apply then probably completes after the click handler returns instead of inside it.

That breaks every test that reads closer.seen or CUPS defaults straight after the click. In this file, the custom watermark text test and the chosen colour test each need a wait right after Apply, before they check for "Success|Settings applied." and the lpoptions output. I add a test helper, DialogTestEnv::settle(dialog), that waits until the dialog's pending apply is done. I use it after each Apply, OK, slotButtonApply or accept across the suites, including the password-prompt and no-printer paths. The tests should pin the same messages and stored values as before, now observed after the apply settles.